The board link's VCD trace puts every port access one microsecond after the previous one, whatever the link is. A waveform viewer therefore shows a timeline that has nothing to do with when writes happened or how fast a USB adapter clocks them out. It is also hard to tell which user action a burst of latch writes belongs to. A link failure is written as a comment in the middle of the body, and some VCD readers stop reading there. I want the trace on a real time axis, at a timescale that suits the link's rate, with each burst labelled by its action and with link failures shown as a signal rather than a comment.

Today render() bumps time_ by one for every access it draws, and the header states "one time step per port access" with a fixed timescale of 1 us. mark_link_failure() also adds one to time_, raises LINKFAIL and writes a body comment holding the cause. finish() closes the trace at time_ + 1. None of these time stamps comes from a clock, so the spacing a viewer shows is fiction. On a USB bit-bang adapter the real spacing is a property of the rate, and the trace hides it completely.

I want time measured from a steady_clock start point and divided by a step size, step_ns_. The step depends on the inner port's access_rate_hz(): I take the largest power of ten of nanoseconds that is not longer than one period, capped at 1000 ns. With no rate the step stays at 1 us, which keeps long simulated runs small. For 3 MHz the period is about 333 ns, which gives 100 ns; 12 MHz gives 10 ns. The header has to name the matching timescale and say in its comment which time model applies.

The stamping happens in confirm(), because that is when accesses are known to have reached the board. Without a rate, accesses go out as fast as the link takes them. I stamp the batch at the current clock, but never earlier than time_ + 1, so that nanosecond-fast simulated accesses still get distinct steps. With a rate, the adapter clocks the whole transfer out at once, so the transfer starts at the current clock and access i lands i periods later. I also remember where the transfer ends in clocked_until_, so the next transfer cannot start before the adapter has finished this one. Stamping each access at the moment it is queued would be wrong for batching backends, because nothing leaves the PC until flush().

Because several accesses can now share a time value, or hold no change at all, writing the '#' line has to move into a step_to() helper. The helper skips the line when the time matches the last one written. time_written_ is set in the constructor because "#0" is already in the header. The old local named now inside the bit loop would shadow the new now(), so I rename it to level.

For labels I add an ACTION string variable. mark() passes the action name through to the inner port. If tracing is active and the link is still up, mark() keeps a cleaned copy of the name: at most 200 characters, with blanks, line breaks and '$' turned into '_', and "_" if the name is empty. The label is written at the next access that gets rendered, before the check that drops unchanged writes, so it stays at the point where that action's writes begin. A link failure reuses the same signal with "LinkFailed:" plus the cleaned cause. That leaves "end of trace" as the only comment in the body. Its time is the larger of now() and time_ + 1, so LINKFAIL still rises after the last latched word, and finish() uses the same rule.

Other places need work as well. The header needs the new members and overrides. Port needs mark() and access_rate_hz() if it does not have them yet. The callers that perform actions probably need to call mark(), and that still needs a look. The tests need updating too. The failing-link test should expect only the closing comment, and a last ACTION value equal to "LinkFailed:" plus the cause with underscores, stamped at the same time as LINKFAIL and after the last word. The write-failure size test can no longer rely on exact byte counts, because real time stamps vary by a few digits. A new adapter test should check, for several rates, the timescale, word spacing equal to one word's accesses times the period (within one step), a second transfer that does not start before the first ends, and one mark per action.